Every registry operation on the SQLite-backed store resolves its key by walking from the root one name at a time, with a query per level. It also splits and upper-cases the path into lists even when nothing needs them. Deep keys that programs open over and over therefore cost many round trips each time, and registry-heavy workloads are slow. Repeated lookups of the same key should be cheap. Results must stay exactly as they are now, including when another process changes the same file, a key is deleted, or a write is rolled back.

Today `locate` splits the relative path into `names` and `unames` for every call, and `walk` issues a `findChild` query per level until it reaches the key or runs out. `findKey` and `createKeyRows` both go through `walk`, so opening a key five levels deep costs five queries on each call, however recently the same key was resolved. On top of that, `Query::bind` converts text to UTF-8 and hands it to SQLite with `SQLITE_TRANSIENT`, so SQLite copies every string again.

I want a per-connection map from (top key, upper-cased path) to key id, kept in `Connection`. `walk` checks it first and fills it only when the whole path resolved and the path has at least one level, since the root alone needs no walk. `createKeyRows` can then return at once when the key already exists, and it records the id of the key it just made. For the map key to be one string, `Location` should hold the path and its upper-cased form whole, plus a level count. I can split lazily through `names()` and `unames()`, and only where a key is actually walked or created, or where `holdsClassesRoot` checks a deletion. Upper-casing the joined path is the same as upper-casing each name, because the separator is unaffected. Validation has to change with this. Instead of rejecting empty names during the split, I reject a trailing separator (after the one allowed trailing separator is chopped), a doubled separator, or a NUL. I still need to confirm that the earlier part of `locate` rules out a leading separator, which the old split caught as an empty name. `checkNewKey` can tokenize the stored path to check name lengths.

The hard part is keeping the cache correct. Caching only within one transaction would be safe but would gain little across calls. Keeping it across transactions needs a way to notice commits by other processes. `PRAGMA data_version` fits: its value changes when another connection commits to the file, and it stays fixed for this connection's own commits. So each outermost transaction reads it right after BEGIN, which also starts the read snapshot, so the version matches what the transaction sees. If the version moved, I drop the whole map. Because this connection's own changes never move the version, I must invalidate by hand. `deleteTree` clears the map before deleting rows. A rolled-back outermost write transaction clears it too, since ids cached for keys it created no longer exist. A rolled-back read changes nothing. Any other path that deletes keys, such as a single-key delete, probably needs the same clearing, and I should check for it.

Clearing the whole map on a deletion is coarse, but it avoids working out which cached descendants a tree deletion covers. Deletions are rare next to lookups.

For the binding, I keep each UTF-8 buffer in the `Query`, indexed by parameter, and bind with `SQLITE_STATIC`. This only holds if the statement is reset before the buffers go. The reset in the destructor body runs before members are destroyed, so that needs confirming. The fixed array of six slots also has to cover the highest parameter index any statement binds. `at` will throw rather than write out of bounds.

Tests should pin down several behaviours: repeated opens of a deep key return the same data; deleting a tree and recreating it yields working keys, not stale ids; a rolled-back creation leaves the key absent; a second connection deleting or recreating a key is seen by the first; malformed paths with empty names or NULs are still rejected; and the depth and name-length limits still apply.